Each window in the Qt front end talks to the user in its own way. The forge main window has its own overridable hooks for information, warning, critical and about boxes, open and save file prompts and ending the process. The painter window and its new-map dialog have separate ones, plus their own copies of path encoding, colour swatches and colour conversion. Tests must subclass every window and override a different set of hooks. All windows should share one replaceable route for boxes, file and colour prompts and exiting, so tests can record and answer them the same way everywhere.

Today the forge window, DuvavazEvedaz, routes every user-facing interaction through its own members. There is showInformation, showWarning, showCritical and showAbout, which all funnel into showMessageBox. There is askOpenFileName, which wraps QFileDialog::getOpenFileName. There is askSaveFileName, which builds a QFileDialog by hand with the object name "save file dialog", accept-save mode, any-file mode, the start folder taken from the proposed name and that name preselected. And there is endProcess, which calls leaveProcess. showMessage switches on MessageKind only to pick one of the four box hooks. The test's RecordingWindow overrides all of them, keeps its own deque of answers and formats boxes as "kind|parent|caption|text".

The painter window solves the same problem differently. Its showBox calls showMessageBox directly, and its askOpenFileName and askSaveFileName are thin wrappers over the static QFileDialog calls. Its askColourSet uses QInputDialog. The new-map dialog has its own askColour. Each file also carries private copies of helpers: the forge window's toFileName and fromFileName, the painter's fileName, two slightly different swatch functions, fromQColor, hexName, and an inline QColor-to-Rgb cast. The duplication is the real cause: every window has its own seam, so every test has its own fake.

I want one dialogs object that a window reaches through dialogs() and that a test swaps with setDialogs. It should have message(parent, kind, caption, text), openFileName, saveFileName, colour and leave. Its natural argument order is parent, caption, start, filter. The path helpers move to a shared file-names header and the colour helpers to a shared colours header. I prefer this to keeping per-window virtuals and just sharing a base class. A separate object can be handed to a plain QDialog, as NewMapDialog now takes a Dialogs& in its constructor, and subclassing does not work as neatly there.

Some details need care. In showMessage, the parent must still be nullptr when message.hasParent is false. The about box used to be parented to this implicitly, so helpAbout must now pass this explicitly, as the critical save-failure box already did. The forge save prompt's argument order changes, with the caption moving ahead of the proposed name and filter. The forge and painter save prompts also behaved differently: one was a hand-built dialog with an object name, the other the static call. I still need to check which behaviour the shared saveFileName keeps, and whether anything finds the dialog by its object name. bmpFilePath should go through the shared toFileName rather than calling QFile::encodeName inline. That should encode the same way, but the shared helper's body needs a look. An empty answer from either file prompt must still produce "Loading aborted" or "Saving aborted".

The forge window's now-unused includes go: QFile, QFileDialog, QFileInfo and window_support. The painter window drops QFileDialog, QInputDialog and QPainter and switches to toRgb. Its askColourSet and other callers probably need a choice method on the shared object, which I should confirm. The header declarations of the removed forge hooks must go too, along with anything else that includes window_support.

For tests, the shared RecordingDialogs should record boxes with kind, parent or no parent, caption and text, and answer file prompts from a queue where an empty queue means cancel. The forge build helper then pushes onto seam.fileAnswers and clears seam.boxes. The tests should pin down that catalogue messages keep their kind and parent flag, that the about and save-failure boxes are parented, that the save prompt receives the proposed name, the "*.asc" filter and the "Save Elevation Data File" caption, that cancelling either prompt leaves the aborted status, and that File Exit reaches leave with status 0.